Right-clicking the program's tray icon, which sends ContextMenu, should only open the menu that the panel draws. It should not bring back a window the user has hidden. Today that behaviour is never checked, because the test calls ContextMenu while the window is still showing. The test should check it.

At this point in ActivateAndShowEntryBringTheHiddenWindowBack, the menu click has already made the window viewable again. The test then calls ContextMenu with coordinates (5, 5) and asserts that the program is still running and the window is viewable. Because the window is already visible, that assertion proves nothing about what ContextMenu does. The code behind it could quietly re-show the window and the test would still pass. The wanted contract is that a right click only opens the menu, which the panel draws, and leaves a hidden window hidden.

To test that, I first hide the window again by sending a close request with shell_test::SendCloseRequest and wait until it is no longer viewable. Then I call ContextMenu and expect the window to stay hidden. Since this checks that something does not happen, a plain wait cannot succeed. Instead I bound it with a timeout, 1500ms, during which windowViewable must never become true. The running check stays. I should probably also look at how ContextMenu is handled in the program to make sure it does not map the window.